Exporting a trajectory's frames as numbered pictures can take a long time, and today there is no way to stop it partway. I want a progress dialog with a Cancel button while the export runs. Cancel should end the export promptly, leave only complete, readable pictures on disk, and make the window ready for another export. While an export runs, starting a second export or closing the trajectory should not be possible, so the frames being written cannot disappear underneath it.

The view window already exports every k-th frame to numbered pictures and reports this through `exporting()`. The existing test runs one export to the end and checks the written file and the confirmation dialog. Export seems to run in steps from the event loop rather than in one blocking call, since `exporting()` can be true after the action fires. That leaves room for the user to act mid-export. Nothing yet offers a way to stop, and nothing guards the trajectory against being closed while frames are still being read.

I will show a modal progress dialog during the export and give it an object name so the test can find it. Its Cancel button ends the export at once: `exporting()` turns false as soon as the click returns. Cancelling only between pictures keeps every file on disk whole. I prefer that to aborting a picture mid-write and cleaning up afterwards. While the export runs, "ExportFrames" and "CloseTrajectory" are disabled. Both come back when the export ends, whether it completes or is cancelled. Cancelling before any picture is written should also work and leave an empty folder.

The test extends the existing one. It sets the interval to 1, starts an export into a fresh folder, and checks that `exporting()` is true and both actions are disabled. It lets the event loop run roughly one picture, finds the progress dialog, and clicks its button. Then it checks that exporting has stopped, and after more events, that fewer than 5 files exist and each one decodes as a PNG. Finally it checks that "ExportFrames" is enabled again and that no error dialog was raised.